The capture window interface still speaks the old video-for-Windows dialect. Calls report success as 1 or 0 in an int32_t. The format comes back as a raw bitmap-header block that callers have to size and copy. Dialog parents are untyped void pointers. Preview and stream sinks receive a bitmap header plus a bare row pointer. All of this makes the Qt-side code and its tests awkward and easy to misuse. I want the capture interfaces to use plain booleans, a typed parent window and a single picture value for frames. The preview widget tests and the Qt capture window tests need to follow.

Today `DriverCaptureWindow` returns `int32_t` from `DriverConnect`, `DriverDisconnect`, `SetPreview` and the dialog calls, using 1 and 0 as true and false. It exposes the format through `GetVideoFormatSize` and `GetVideoFormat`. The first answers `sizeof(BitmapInfoHeader)` or 0. The second copies a synthesized header into a caller's buffer. `LocateDecompressor` only ever returns null. `PreviewSink::PresentFrame` takes a `BitmapInfoHeader` and a row pointer. Every sink therefore recomputes the stride from `biWidth` and the height from `abs(biHeight)`. The dialog interface passes the parent as `void*`. None of this carries any meaning beyond the old API shape, and it pushes header arithmetic onto every consumer.

I'm replacing that surface with typed equivalents. The connect, preview and dialog calls return `bool`. The format comes back as a `FrameFormat` from `VideoFormat()`, still read from the driver each time, because a dialog may have changed the mode. Frames reach sinks as one `PictureView`. In the Qt preview tests, the bitmap-backed frames get wrapped with `PictureView::OfBitmap(header, rows)`. That keeps the bottom-up and top-down cases intact: the odd width 63 that forces padded rows, and the top-down 40 by 30 picture. Those are exactly the edge cases that show whether the view carries stride and orientation correctly. I'd rather put that in one constructor than in every sink.

Each test file has to follow. The `NoDialogs` stub in the Qt tests overrides `ShowFormatDialog` and `ShowSourceDialog`, so its parameter type has to become `ParentWindow*` or it will no longer override anything. The Qt capture window test that destroys the parent widget currently checks `DriverConnect` and `SetPreview` against 1. Those become `ASSERT_TRUE`. Its check that the driver was disconnected used `GetVideoFormatSize() == 0`, which is going away. `GetStatus()` returning false probably expresses the same thing. I still need to confirm that `GetStatus` reports false once the driver is gone. The fake capture window and the driver tests move to `FrameFormat` and `PictureView` as well. The Qt capture window implementation itself probably needs the same signature changes, and that still needs a look.

The tests should pin down several behaviours. The widget still starts at 640 by 480. It resizes to the frame's size, and it paints the newest frame upright for both row orders. Preview timing still follows the on-state and the rate. When a window's widget is destroyed, the window stops, no longer exists, and reports no driver.